The release contents list report sometimes prints a trailing page that holds no incident at all. Depending on how many incidents there are, an empty footer (a release's footer or the report's footer) can land on a fresh page. This happens either after the product footer's page break or because the footer no longer fits on an otherwise full page. The report should always end on the page that holds its last incident, and every page should carry at least one incident, whatever the incident count.

The layout engine places group footers (release, product) and the report footer after the detail rows. When a footer has no printable content, it still appears to reserve space or trigger a page start. This is likely true when it follows the product footer's forced page break, or when it is checked against the remaining page height and judged not to fit. Either way the result is a page containing nothing but an empty band. The fix likely belongs in the band placement logic. An empty footer should never open a new page: it either occupies zero height or is skipped when deciding whether to break. That is better than trimming trailing empty pages afterwards, which would still leave a blank page in the middle if a product break fell awkwardly. I still need to look at how the layout code measures footer height and handles page breaks.

The bug depends on exactly where the last page fills up, so a single fixture is not enough. The test regenerates Tickets for every count from 18 to 60, alternating between two projects and two fix releases ('0.9' and '1.0'), and runs the layout with 14 as its argument. For each count it checks two things. First, the last page contains the last incident of the second product: 1000+n when n is odd, otherwise 999+n. Second, every page holds some text starting with "Incident 1". Each failure message includes the count and the page count so it is easy to diagnose.